The planar four-bar tests repeat checks that other tests already make. The fixture files a displacement sensor and a support. The filtered-copy test builds a second body in space with its shape. The model-check test lists every kind of planar link that can lead out of a world. Any change to one of those links then breaks several tests at once. This file should keep only what it alone pins down: the four-bar's round trip, the filtered copy of a bar and its shape, and a sample of the planar dangling-link report. The per-kind detail belongs to the kind conformance test and the checker's link tables.

The fixture builds a crank, a coupler and its outline. It also files a displacement sensor, "CrankTravel", on the crank body and a support, "CrankBearing", that targets the crank. Nothing in this file asserts anything specific to that sensor or that support. They only make the saved document larger. That planar links of every kind come back at every version is what the kind conformance test is for, so I'll drop both from the fixture and say in the header comment which test owns that. With the support gone here and the bearing gone from the model-check test, the ZALMPSupport include is no longer needed here. Before I remove them I still need to check that no other test in this file counts sensors or supports, and that NumberInRegistryOrder does not depend on them.

The filtered-copy test adds a second pair, "Frame" and "Cover", filtered along with the coupler and its outline, and checks that those copies link to each other too. That is the same check made twice. The coupler and outline case already shows that a copied body and shape point at each other and that links leaving the list are dropped. I'll filter only the coupler body and outline. The body count then becomes two: the copy's own global body and the one listed. The message has to change to match. The later lookups by index 1 still point at the coupler's copy, so they are unchanged.

The model-check test is where most of the duplication sits. It creates a lonely planar body with a geometry, a sketch, a joint, a shape, a displacement sensor and an impacted child body. It adds a pivot joint with a constraint and a loose body, a profile shape with a body, and a support with a target. Then it expects ten exact report lines. The checker walks each kind's link table, and those tables are pinned per kind elsewhere (DemoMechanism). Here it is enough to show that the walk reaches each shape of link on a planar kind. A list is covered by the geometry "Pin". Single links are covered by the sketch "Plane" and the displacement sensor "Gauge". The sketch is kept on purpose because it is never asked for, so it shows that the walk does not rely on the kind asking. A planar body reached from a planar joint is covered by "Loose", reported as "body 2D". I'll say this in a short comment above the test so the smaller sample does not look like an oversight.

Deleting the model-check test outright would lose the one place that shows the planar "body 2D" wording and the never-asked sketch. Keeping all ten lines means every new link kind has to be added here as well as in its table. A representative sample sits between the two.

For the edge cases: with the shape, support and profile gone, the world holds only the lonely body and the pivot. The four expected lines have to stay in the order the checker reports them: geometry, sketch and sensor for "Lonely", then the pivot's body. The strings must stay exactly as they are. The includes for ZALMPUserDefined2D, the sketch and the point are still used. I need to check whether TestShape2D or ZALMPCoincidence are still used elsewhere in the file before I touch their includes.

After this, the tests should still show three things. The four-bar saves, reads and saves again unchanged at every version, and the checker finds nothing wrong with it. A filtered copy of one body and its shape has two bodies, and the two copies link to each other with nothing else attached. The checker reports the four planar dangling links above, in order. I should confirm that the conformance test really covers the sensor and support round trips I am dropping here.